The position and velocity generators each keep their own loose state for the stop motion: a flag saying the plan runs beyond a DOF's own limits, the stop motion's time scale, and the set of braking generator, buffers and options. Each call to the shared stop-motion routine rebuilds this state and passes it in as a long argument list. The two generators should keep one self-contained stop-motion record that is set up once at construction. The aim is that the two cannot drift apart and that the call stays simple.

Today both generators carry a PlanBeyondOwnLimits flag and a StopMotionOverride double. They reset the flag on every regular call and set it when the phase-synchronized plan exceeds a DOF's acceleration or jerk limit. In PerformStopMotionIfNecessary they build a temporary StopMotionBrake from the braking generator, its input and output buffers and the zero-velocity vector. They then pass that to PerformStopMotion along with the stop DOFs, a StopMotionSlowest choice, the current override, a pointer to StopMotionOverride, and either BrakeAllowance's elements or null depending on the flag. The velocity generator uses StopGenerator and BrakingDOFs. The position generator uses FallbackGenerator and SelectedDOFs. All of these pieces belong together, and the flag and the pointer say the same thing twice.

I plan to make StopBrake a member of each generator, include the stop-motion header, and fill in its Generator, Input, Output, ZeroVelocity, StopDOFs and SlowestAmong once in the constructor. In the velocity generator this has to happen after StopGenerator is decided. The allowance becomes a pointer held by the record and set through SetAllowance: null where the flag used to be cleared, BrakeAllowance's elements where it used to be set. The comment on BrakeAllowance changes to match. In RecordBrakeAllowance a local `beyond` now collects the finding, and the pointer is set only when it is true. The stop-motion header and PerformStopMotion's implementation must also change to keep the override scale inside the record and take the new signature. I still need to check that.

Tests should pin down the following. A stop motion after a phase-synchronized plan that ran beyond a DOF's own limits still brakes with the allowance. A plain plan brakes with none. The stop-motion time scale carries over from cycle to cycle just as StopMotionOverride did, starting from 1.0.